When a job start hands its job to a running job instance and gets no "taken" answer in time, the caller today cannot say whether the job will run. The instance may have recorded it in its spool or may never have seen it. The caller's status file can also still hold an earlier job's outcome. A job start from a current folder that has been deleted is not refused either. What is wanted is a definite answer for the caller: the job either runs or never runs, the status file says so, and a start without a usable folder is refused with a reason.

Today the header's RefuseJobStart takes only the working folder. It is called after IsRefusedJobStart has judged the arguments, and it writes the refusal reason into that folder's status file. main reads the current folder with an error code and passes it on even when it is empty, so a deleted current folder goes on into PrepareStart. Relative paths would then be placed against nothing. I want one entry point that looks at both the arguments and the folder and returns an optional exit code. It says why on standard error, and it writes the status file only where there is a folder. main then only checks whether a code came back.

The harder part is the hand-over. HandOverExitCode treats Unanswered like InstanceLost and asks the spool whether the job still waits. But an instance that never answered "taken" may or may not have recorded the job. The caller then reports "instance lost" and tells the user the job stays in the spool, which may not be true. A token per hand-over, together with a withdrawal in the spool folder, settles it: whichever claim is made there first wins. If the withdrawal wins, the job never runs and the exit code is kNotHandedOverExitCode. If the instance recorded it first, the existing spool check decides. If the claim cannot be settled, the message says so. I could simply wait longer for an answer, but no wait removes the race. The spool is the only shared record.

The header comments need to follow. The lost-instance text now says the job is kept and runs when the instance goes on or the next one starts, or was given up, or has ended. The spoolFolder note describes the withdrawal. PrepareStart writes the processing status before the hand-over, so an old outcome is never shown as this job's. On the not-handed-over code it writes a fixed status string, which the instance tests probably check, so it belongs in the header. The failed-job message gains a cause and becomes a shared function.

Tests should pin several cases. A silent instance past the short limit gives the not-handed-over code and status. An instance that recorded the job first leads to the kept message. A deleted current folder is refused with the refused-start code.